The HTTP test server can only answer with one fixed status and body, set ahead of time. Tests that need the reply to depend on what the client actually sent, such as a receiver that accepts some requests and rejects others, have no way to express that today.

Today HttpTestServer holds a single status_ and body_ (or raw_ bytes), and serve() copies them under mu_ for each request before replying. Every request on every connection gets the same answer until a test calls setReply again, and a test thread cannot react to a request while it is in flight. So a test of a client that, for example, needs an error for one payload and success for another cannot be written.

I am adding an optional per-request callback. It takes the parsed Request and returns a status and body pair. It is stored beside status_ and body_ under the same mutex. serve() copies it under the lock, like the other settings, and calls it outside the lock, so a responder that touches the server does not deadlock. It runs on the server thread, which the header comment says. An empty function falls back to setReply's answer, so existing tests keep their behaviour. I am choosing a callback over a queue of canned replies because the whole point is judging the request's content, not only its order. The call happens before record(), and probably raw_ and the non-answer modes still take over as before, which needs a look. A test should pin down that different bodies get different statuses, and that clearing the responder restores the fixed reply.